Downloads cannot be throttled today. A player on a shared or slow connection has no way to keep the launcher from taking all the bandwidth. The limit should be settable in the settings file or on the command line. The window's speed line and the terminal progress should show the active limit beside the current speed, so the person can see why a download is slow.

The window's speed label shows a line such as "1.2 MB/s · 约 3 分 05 秒". Once a limit exists, that line should say so. I will add a text helper beside the other window texts, speed_text_with_limit, which takes the line and the limit in bytes per second. With a limit of 0 (none), the line stays as it is. A line that starts with a speed keeps the speed and gets "（限速 2.0 MB/s）" appended. The time left is dropped, because the label has room for only one of the two. A line with no speed, such as "正在建连…" or an empty one, stays as it is. The limit is formatted the same way as the speed: 524288 shows as 512 KB/s and 2097152 as 2.0 MB/s.

A table test should pin down each of these cases: the time being dropped, a speed line with no time part, a limit of 0, a status line, and an empty line. Elsewhere, the limit has to be parsed from the settings file and the command line, and the download paths probably need the actual throttling. Those pieces belong with this helper.